Two fault-injection tests of atomic saving, one for a single file and one for a batch, each end every case with the same check. They load the file the failed save left behind. If the file is still whole, old or new, the load must log nothing and must not rewrite it. If the save left the file cut short, the load must put it back. This check is written out twice, word for word, so any fix or change to it has to be made in both places, and the two copies can drift apart. There should be one shared check, and both tests should keep exactly their current strictness.

Both tests run the same steps today. The single-file test uses the path the file ended up at, which may be its renamed path, and the batch test uses each of its paths in turn. The steps hash what is on disk and compare that hash with the hashes of the old and the fresh bytes, which decides whether the file is whole. For a whole file, they set its time back with dayBack and keep the result. They then load it with a fresh MP3File inside a LogCapture and assert that the load succeeds. For a whole file they expect no log messages, and afterwards they expect mtimeOf to equal the kept time, with the note "a whole file was written". Only the path and the two byte sets differ between the copies.

I plan to move these steps into a free helper next to mtimeOf. It takes the path, the old bytes and the fresh bytes, and its comment states the rule it checks. I considered a fixture method, but the steps use none of the fixture's state, and the batch test already works with plain vectors. A free function is simpler and fits the nearby helpers. The callers stay as they are: the single-file test still works out which path exists before the check, and the batch test still indexes its parallel vectors.

The catch is that ASSERT_TRUE on the load now returns only from the helper, not from the test body. Without an extra guard, a failed load would let the caller go on to compare bytes and count outcomes on a file that could not be loaded. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping at the first failed load. The SCOPED_TRACE in the batch loop still labels any failure with its case name, because the helper runs inside that scope.

The streamed log.messages[0] stays as it is. GoogleTest evaluates the message only when the expectation fails, and that happens only when the list is non-empty. The time is kept only for a whole file, and a default pair is used otherwise, as now. A file the save cut short is still loaded and must still load. Its log and its time are deliberately left unchecked, since repairing it writes the file. The lines that follow the check in each test read the file again and classify it as old or new. They stay untouched, and they now see what the load left behind, as before.

Nothing about the tested behaviour changes, so the point to confirm is that both tests pass as before and fail the same way when something is wrong. A deliberately broken load should still stop the case, and a stray log line on a whole file should still be reported. Related clean-ups elsewhere, such as the shared StateHome clear(), are separate and need no change here.